The outage-recording report test computes overshoot as the largest amount any record sits above its setpoint, even before the temperature has come up to that setpoint. A recording that starts already hot counts as overshoot. Overshoot should only count once the temperature, having been below the setpoint, has climbed past it.

Right now the loop in reportOfARecordingWithAnOutage skips records with noData. For every other record it updates minimum, maximum and overshoot, and overshoot is the running max of temperature minus setpoint over all of them. If the recording begins with the temperature above the setpoint, perhaps a still-warm oven or a setpoint lowered partway through, that gap is counted as overshoot. It isn't: nothing has heated past the target. So the expectation this test builds differs from what an overshoot figure means, and it probably differs from what the report itself is meant to compute.

I'll add a latch that turns on at the first data record strictly below its setpoint and never turns off. Only after that do records feed the overshoot maximum. The record that trips the latch sits below its setpoint, so it adds nothing. Overshoot starts at 0, so a recording that never drops below the setpoint reports 0. The latch ignores noData records, so an outage in between does not reset it. Touching the setpoint exactly does not trip it. I still need to check whether the report code that this test is compared against uses the same rule, and change it if not. The test should pin down that overshoot ignores the stretch before the first below-setpoint reading.